When a banner is served as an image, the server remembers the banner's click address in a cookie. A later redir request then sends the browser to whatever that cookie holds. But the cookie can also be set by another page on the same host, by a sibling domain, or by a script, and the redir answer follows it anyway. I want redir to send the browser only to an address this server stored for the place. Any other cookie value should get a clear refusal, with no redirect. Cookies written before this change are refused the same way.

Today `ClickCookieLine` takes the click address the service returned, removes its CR and LF characters, and writes it directly as the value of the cookie named by `ClickCookieNameOfCategory`. On the redir path, `FindClickAddress` returns that value unchanged, and the extension passes it to `WriteRedirect`. Nothing ties the value to this server. Any cookie of the right name counts as a stored click address, no matter who wrote it, and the redirect goes wherever it says.

Checking the address itself, say by allowing only some schemes or hosts, does not fit. The service may return any landing address, including relative ones like "/local/page", and the server keeps no record of what it returned. So I will have the server sign what it stores, using the installation's key that the tracking code already loads (shared/tracking/tracking_link_key.h). A small class holds an HMAC-SHA256 built from that key and does two things. `Seal` produces the value: a 22-character signature, a slash, then the address. `Open` returns the address only when the signature matches. That splits the old helpers. `ClickCookieLine` now just writes an already sealed value, and `FindClickCookie` just finds the raw value by its whole name.

A cookie value cannot hold blanks, ";", ",", double quotes or backslashes, so `Seal` writes those as %XX, and "%" as well so that decoding has only one answer. Before signing I drop every control character, not only CR and LF, since a browser drops them from an address too; the value can then never begin a header line. `Open` has to refuse several shapes: a value with no slash, a signature that is too short or is all filler, an extra character after the address, an escape that is cut short or not hex, and a value sealed under another key. An empty address still seals and opens to an empty string, so redir keeps answering 302 with an empty Location for it.

In the extension, the signer may be missing if the key does not load. In that case the image answer sets no cookie, and redir answers with a bad request instead of redirecting. Redir also gives that answer when `Open` fails, and it calls nothing else first. The `ClickCookieLine` test loses its CR/LF case, because stripping now happens in `Seal`. New tests should check that many addresses round-trip into values with no forbidden characters, that control characters are dropped, and that every refusal shape returns nullopt. The extension tests should build expected cookies through the real key, and check that forged values, old unsigned values and values signed under another key bring no redirect and no service call.